A register read that is already waiting on the serial link can be abandoned as soon as the worker's running flag goes false, even when nobody has asked the worker to stop. Only an explicit Stop, or disabling polling, should interrupt an in-flight exchange. Otherwise replies are lost and reads fail unnecessarily.

Right now the cancel predicate that Read passes to link_.Exchange returns true when running_ is false or enabled_ is false. But running_ means "the loop should keep cycling", not "abort I/O now". Anything that clears running_ to wind the loop down, probably a pass callback under RunLoop or the loop itself, also cuts off a request already on the wire. I still need to check where else running_ is cleared. Only enabled_ and an explicit Stop should cancel. So I will add a separate atomic, stopRequested_. Stop sets it before clearing running_. Start and RunLoop reset it to false, so a restart does not inherit a stale request. The predicate then checks stopRequested_ instead of running_. I prefer this to changing how running_ is used, because the loop's own exit logic stays as it is.

To test this, the scripted port has to be able to answer a specific write, not just the next one. I will change its script so each entry is tied to a write index. That lets a test drive several exchanges in one run. The test should show that a read in flight when the loop winds down still completes. It should also show that Stop and disabling still cancel promptly.